When a release is published, every file whose name has capital letters gets its own note line saying it will be served and installed in lower case. For a game tree with many such names, the output is flooded with near-identical notes, and the errors and other messages that matter get lost. The notes should instead become one line per publish. That line should give how many names have capitals and show a few examples, each with its lower-case form, and mention how many more there are. When no name has capitals, no note should appear at all.

Right now prepareItems walks the items and gives each one its entry. Whenever item.entry.file differs from item.entry.name, it says "note: <relative> has capitals; it is served and installed as <target>" right away. In the same loop it also says each refusal as an "error:" line. That means the capital notes are interleaved with errors, one per file, and nothing bounds how many there can be.

I'll collect the names during the loop in a small accumulator and say one line after the loop, before the refused check and "nothing was written". It counts every lowered name and keeps the text of only the first three, each written as "X as y" using the same gbkForDisplay(installTarget("", entry)) target as today. When it says its line, it adds " and N more" past three, and it uses singular grammar for exactly one name: "1 name has capitals; it is" against "names have capitals; they are". With a count of zero it says nothing. I could build a vector and join it at the end instead. But the counter with a capped string keeps memory flat for huge trees, and it keeps the wording in one place. The examples follow item order, which is probably sorted by path. That is why A10.txt comes before A3.txt in the twenty-name case.

The tests have to follow. The round-trip test now expects the combined two-name line. The failure-halfway test triggers on text in the note, so its match changes to "Capital.txt as capital.txt". The note now comes after every item has been checked, which still falls before any packing, so that test's timing assumption holds.

A new table test should pin the behavior at 0, 1, 3 and 20 capital names. Each pass clears the game and output trees, adds one lower-case file, and collects every said line containing "capitals". It should check that there is exactly one such line with the exact text, or none at all for zero. That covers the singular form, the boundary at three with no "more" suffix, and the truncation with its remaining count.